Analysing a recording is only possible from the command line today. The GUI needs an Analyse Recording command that reads a sound file's channel off the window's thread, shows progress, can be cancelled, and shows the harmonics in a window. It should also be able to send the results to the plot.

Right now, reading a channel and running the analysis lives in the CLI layer. analyzeFile calls audio::readChannel and analysis::analyse. It turns AudioError, AnalysisError and bad_alloc into an error string inside an AnalysisOutcome struct, and analysisReport formats that struct. The GUI needs exactly this read-and-analyse step, but it should not depend on the cli namespace. So I'm moving the struct and the function into the analysis layer, as AnalysedRecording and analyseRecording.

The CLI header will then include the new recording header and drop its own struct, and analysisReport will take the analysis type. The new function gets an optional Progress pointer, so a worker can report how far it has got. A cancel throws Progress::Cancelled instead of being folded into error. That way the caller can tell a user cancel apart from a failure and show nothing. The error text should stay "FILE: reason", the same as before. I probably also need to check the CLI caller of analyzeFile. Tests should pin down that a missing file and an unreadable file still give the same error text, and that the report output is unchanged.